On a small screen, such as a 1280x800 laptop at 200 % scaling, the main window cannot fit: it opens at a fixed size and its controls need more room than the screen has. The window should open at the described size or larger, stay within the screen, and still be usable when small.

Right now the TForm1 constructor resizes to ClientWidth by ClientHeight plus the menu bar height. The central widget holds the controls directly, so its minimum size hint sets the window's minimum. At 200 % scaling that screen shows only 640x400 of these units, which is less than the layout needs, so the window overflows the screen. Larger system fonts can also leave the fixed start size too small for the controls. I'll put the client widget inside a frameless, resizable QScrollArea so the window can shrink while the controls scroll. The start size becomes the larger of the described size and the content's minimum size hint plus the bars, then bounded to the screen's available geometry, if there is a screen.

The test should pin down two things. The window starts at 762 by 535 or more. Its minimumSizeHint is under 640 by 400, which shows the window can really become that small. I check the minimum hint rather than a resize, because a resize depends on the screen the test runs on. Any code that reaches the central widget and expects the client itself there still needs a look.